Rendering a mix fails today whenever the input files do not all share one sample rate. Each source whose rate differs from the first one found gets an error, and nothing is rendered. In practice, sessions often mix 44.1 kHz and 48 kHz material, so the user has to convert files by hand first. Instead, the render should pick the rate most sources share (the lower one on a tie), convert the others to it at high quality as they are read, and warn for each converted file rather than refuse. A given output frame must come out the same however the render splits its reads.

Right now `OpenSources` sets `*rate` to the first source's rate. Every later source with another rate gets an error saying all sources must share one rate. Any such error then closes the sources and fails the open. `ReadSource` reads frames straight from the file at frame k. Outside the file's range it fills with silence and gives no thought to rate. So the only fix a user has is converting files beforehand.

For the render rate I want the rate most sources share, and the lowest one on a tie. Keeping the first source's rate would make the result depend on channel order. Always going up to the highest rate would resample more files than needed. A majority rate keeps the number of converted files as small as it can be. With `NUM_INPUTS` sources, a plain double loop that counts matches is cheap enough. `OpenSources` then stops reporting rate errors at all. A separate `ResampleSources` step, which the caller probably runs after open, builds a libsoxr resampler for each odd source: float32 split channels, `SOXR_VHQ`, one thread. It also pushes a warning of the form "resampled from X Hz to Y Hz", which the summary line can count. Each such source keeps its file's own rate and length in `fileRate` and `fileFrames`. Its `rate` and `frames` become the render's, with the length rounded by `llround`. If soxr cannot make a resampler, that is an error and the step returns false.

The hard part is that `ReadSource` is called per block at an arbitrary frame k, and a resampler carries state from one call to the next. If I restarted the resampler for each block, the block edges would carry filter transients. So each resampled source is treated as one stream from its first frame. I track `fed` (file frames handed over), `made` (output frames given), and a small input chunk of 1024 frames. Once the file is used up, I flush soxr with null input until it gives nothing more. A read at or past `made` resamples and throws away the frames in between. A read before `made` calls `soxr_clear` and starts again from the file's start. That is slow, but it is correct, and it rarely happens with a linear render. The old direct read becomes a static `ReadFile`, which both paths share.

There are edge cases to get right. Requests wholly before 0 or at or past `frames` return silence without touching the resampler. A request that starts below 0 silences the leading part and resamples the rest. The resampler's tail beyond the rounded length is cut to silence, so the reported length holds. For mono, only the left output matters, and I pass no right pointer through. A soxr error marks the source failed with a message and returns false, as a file read error does now.

`CloseSources` also has to delete each resampler. The header needs soxr included, the new fields, and updated comments, and the build probably has to link libsoxr, which needs a look. The `errors->size()` check and cleanup in `OpenSources` stay as they are, for missing or unusable files.

Tests should pin down several things. A 44.1/48 kHz mix now opens without error and produces one warning per converted file. The rate choice must be right on a majority and on a tie. The resampled length must match the rounded value. Reading the same range in different block splits, or after seeking back, must give identical samples. Output must be silent before 0 and past the end.